When a large entry (8 MiB or more) is extracted, its data is written on a second thread, yet the CRC-32 is still computed on the thread that reads and inflates it. I want that checksum work moved to the writing side for large entries. Corruption must still be detected: a damaged large entry fails with error 102 and leaves no extracted file.

Today `ReadEntryData` runs `crc32` over every inflated chunk before `ExtractFile` hands it to `PieceWriter`. For large entries the writer runs async, so the reading thread does both the inflating and the checksum while the writer only writes. I plan to have the writer thread checksum each block just before `WriteAll`. A flag in `m_info` tells `ReadEntryData` to skip its own `crc32`. After `writer.Finish()` I copy `writer.Crc()` into `m_info.crc`, so `FinishReadingEntry` compares it as before. The blocks reach the writer from a FIFO deque, so they arrive in order, and CRC-32 depends on that order. The writer's crc starts at 0, probably the same start value `m_info.crc` has.

I tie the flag to the same `large` test that turns on async writing, because the writer only computes a CRC in its thread loop. `Finish()` waits for that thread, so reading `crc_` afterwards does not race with it. I clear the flag after extraction and also in `FinishEntryInternal`, so a later `ReadEntryData` caller never silently skips the checksum. The test should extract a 9 MiB random entry stored at level 0 once, intact. Then it flips the low bit of the byte at 5 MiB and expects error 102 with no `big.bin` left behind.